The command line is getting new size choices: long edge, short edge, and fit within a box. They have no radio in the window. Output file names still only know the window's size choices, so these copies would get an empty or misleading suffix. Each copy's name should say what was asked for, such as "L1600", "S1080" or "fit800x600", so that batches stay distinguishable.

Today OutputPath builds the tail as the source name, an underscore, then SizeSuffix of sizeChoice, customScale, targetWidth and targetHeight, then the extension. SizeSuffix only knows the window's codes. The new codes 10, 11 and 12 would get nothing useful, and the resulting size depends on each picture, so a suffix derived from the target size would vary across a batch. I want the name to reflect the request instead: the edge length, or the box. I will add EdgeSizeSuffix, which returns "L" plus edge, "S" plus edge, or "fit" plus boxWidth "x" boxHeight, and an empty string for any other code. OutputPath chooses it when sizeChoice is 10 or above and keeps SizeSuffix for everything below. This leaves SizeSuffix alone rather than adding more parameters to it.

OutputNameRequest needs edge, boxWidth and boxHeight fields. The caller filling the request probably needs a look so it copies these from the command line. I include <string> because the code uses std::to_string. A test should pin the exact suffix text for each of the three codes, and check that codes below 10 still name files as before.